This test file doesn't match the project's formatting conventions. The third-party headers sit after the standard library block instead of first, and a short lambda passed to `ForEach` is spread over several lines. Bring it in line so the formatter check passes and future diffs stay free of formatting noise.

Right now the threads test includes the standard headers first, then `fmt/format.h` and `gtest/gtest.h` in their own block, then the local fixture headers. The include grouping the formatter expects probably puts external library headers ahead of the standard ones. So running the formatter would move them, and until the file is updated it keeps showing up as dirty. The lambda handed to `s.Stats.ForEach`, which adds each `concealed.get()` to `switchesOn`, has a one-statement body. Written inline, it fits within the column limit once the call breaks after the opening parenthesis.

I'll apply exactly what the formatter produces and not hand-tune it, so a later format run leaves the file untouched. The local includes `page_fixture.hpp` and `temp_folder.hpp` keep their place. Behaviour must not change: the lambda captures and sums the same way, and the include set stays the same. No new test is needed. The existing test still has to build and pass under ThreadSanitizer.